Each animated GIF frame is built and packed in two separate places: one for independently reduced frames (own or shared palette) and one for frames dithered in a chain onto the shared palette. The copies already differ in how they pick the LZW minimum code size and in whether indices are copied or moved, so they can drift apart unnoticed. I want every frame assembled and packed the same way, whichever path produced its indices. The exported file should still decode to the expected pictures, and I want that checked with an independent player as well as giflib.

Right now `BuildAnimatedGif` has two frame builders. The unchained lambda creates a `TGIFSubImage`, moves `reduced.indices` into it, attaches `reduced.palette` as a local table only when not shared, and packs with either the precomputed `shared_code_size` or `MinCodeSizeFor(frame->ColorMap().size())`. The chained lambda copies `reduced.indices` into the frame, moves the same indices into the `MappedFrame` it publishes through the promise, and packs with `shared_code_size`. The logic is the same but written twice, and the code size comes from two sources: the global palette for shared frames and the frame's own table otherwise.

I'll pull this into one helper in the anonymous namespace that takes the `IndexedPicture` by value, along with the shared flag and the compression. It reads the table size from `reduced.palette` before that palette might be moved into the frame's `ColorMap`. Reading it after the move would size the code from an empty table, so the order matters. Using the reduced picture's own palette size for both cases lets me drop `shared_code_size`. That only works if `MapToSharedPalette` returns the shared table, or at least one of the same size, in `reduced.palette`. I still need to check that; if it leaves the palette empty, shared frames would be packed with too small a code size. Another option would be to pass the code size into the helper. But then each caller has to keep choosing it, and that choice is what I want in one place.

In the chained path, the next frame waits on this frame's indices, so I'll publish them first by copying `reduced.indices` into the `MappedFrame`. Then I move the whole reduced picture into the helper. That is one copy, as before, and the promise is still fulfilled before the slower packing step. The `catch` that forwards exceptions to `mapped` still covers the helper call, but an exception thrown after `set_value` can't be forwarded a second time. I should check that this is acceptable, since calling `set_exception` on an already-satisfied promise throws.

The test should go through the real export path, writing the file with `ExportAnimatedGif` and reading it back, rather than calling `SaveToBytes` directly. Because of that, the expected delay changes to the default of 10 centiseconds. Decoding with giflib and comparing the composited frames covers the packing. Replaying the same file in Pillow adds a second decoder that would catch a code size giflib happens to tolerate. In both runs, consecutive repeated frames are merged on both sides, since the optimised file may drop frames that show nothing new.